When an item or sprite pointer in a room table points below 0x8000 in its bank, editable-layout mode currently treats it as an ordinary list. There is no ROM there, so the lists cannot be kept editable. The run should stop with a clear one-line message naming the list kind, room, pointer and bank.

Today RegionOfLists turns each 16-bit entry into a file offset by combining it with the bank byte and calling SnesToPc, and it accepts any entry. In a LoROM bank nothing below 0x8000 is ROM. With an entry like 0x0000 in bank 0x0C, the readers probably end up reading the list from the bank before, because of how the conversion maps those addresses. The lists rewritten in that earlier bank would then not be where the rewritten entries point. Clamping or remapping the entry would only hide the problem, so refusing is the right choice. The check uses the same StopRun and Format path as the other refusals, so the message stays one line.

The message has to say whether item or sprite lists are affected. So RegionOfLists needs a kind string, and ItemListRegion and SpriteListRegion pass "item" and "sprite". A test should point room 0's item entry at 0x0000, with FF FF at the bytes the readers would find, and expect the message "item list of room 0 is pointed at 0x0000 in bank 0x0C, below 0x8000".